Profiles and the other files the program keeps (death templates, game texts, monitor options, the console file) are looked up in the program's own directory. We want them to live in a separate data folder, so they can be kept apart from the program's files. Every screen that lists, creates, opens or checks a profile must look in that same data folder. Otherwise the list, the overwrite warning and the error messages disagree about which files exist.

Today `ProfileManagerWindow` takes `state.program_dir` and keeps it as `program_dir_`. It uses it twice. It hands it to `CreateProfileDialog`, which checks `program_dir_ / FileName()` to decide whether to ask about overwriting. And when `LoadProfile` fails in `Open`, it tests `program_dir_ / shown_file_` to choose between the "unable to open file" text and the profiler's own failure. `ProfileStore` has its own copy of the directory: its `Resolve` uses it for relative names, and `FillProfileList` scans it. These checks are only right if the window, the dialog and the store all agree on the folder. So all of them have to move to the new data folder together. That covers `LoadProfileOnly`, `MainWindow::ManageProfiles` and `CaptureDialog::ShowProfileManager`. It also covers the capture dialog's template, text, options and console loading, and the header comment that shows how callers build the window.

I could have the window ask `ProfileStore` for its folder instead of passing a path in. But `Resolve` is private, and passing the path matches how the dialog already works. So I keep passing it and rename everything to `data_dir`, so the name says what the folder is. `ProgramState` needs a `data_dir` member, and where it is set, and whether `ProfileStore` is built with the same value, still needs a look. A test should put a profile only in the data folder and check three things: it is listed, creating it again asks about overwriting, and deleting it before Open gives the "unable to open file" message.